Each annex entry point, including Anexo I (bank reconciliation), repeats the same steps. It reads the client record, builds the standard frame, creates the page, sets the "Anexo N - " title, opens its own transaction and assembles the spreadsheet blocks. The copies have drifted: Anexo I opens a plain transaction where its siblings take a read-only snapshot. Anexo I should be described only by what is specific to it (numeral, title, page setup, account option, query, layout and sheets), with the shared steps done once for every annex. Its printed report and spreadsheet output should stay the same.

Today `anexoI` does everything itself. It reads the "account" option into `AnexoIOptions` and calls `computeAnexoI` with the connection, which opens a transaction via `connection.begin()` with no options. It reads the `ClientRecord`, builds a frame with `standardFrame` titled "CONCILIAÇÃO BANCÁRIA" for `s.month()`, and lets `layoutAnexoI` create the report. That report is Letter, portrait, 100% zoom, titled "Anexo I - " plus the frame title. Finally it pushes two sheet blocks, the rows and "TOTAIS". Anexos IV, V and VII follow the same sequence almost line for line. The differences are small: they set `annexNumber`, and they begin a snapshot read-only transaction. Anexo I does neither.

Anexos IV, V and VII are moving to a declaration form: a static value naming the numeral, title and page setup, plus callbacks for options, compute, layout and sheets. I'll fit Anexo I into the same shape rather than adding yet another hand-written variant of the boilerplate. `computeAnexoI` will take a `db::Transaction &` instead of a connection and stop opening its own transaction. `layoutAnexoI` will fill a `report::Report &` it is given instead of building one and setting its title. Its body, from the printable width through the signature block, stays as it is. The options callback wraps the "account" value into `AnexoIOptions`; brace-initialising it assumes `conta` is the first member, which I should confirm.

Anexo I never set `annexNumber`, unlike IV, V and VII. So its declaration marks `.numbered = false`, which I expect keeps the frame free of an "ANEXO I" heading. I still need to check that the shared builder honours this and only sets `annexNumber` for numbered annexes. The page triple is copied exactly from the old `annexReport` call. The report title should still come out as "Anexo I - CONCILIAÇÃO BANCÁRIA", which depends on the shared builder combining the numeral and title the same way.

The transaction is now supplied from outside. Whether Anexo I gains the snapshot read-only mode that the others used depends on what the shared runner begins. A single read-only snapshot is fine for Anexo I's one query, but I should confirm the runner passes a live transaction for the whole compute step. Anexo I has no "nothing to report" case, so it leaves that hook empty. Any other callers of `anexoI` or `computeAnexoI`, such as a registry or tests, probably need updating to use the declaration and the transaction-based signature.

A test should pin down several things: the report title, the page size, orientation and zoom, and that no annex number appears on the frame. The two sheet blocks should keep their names and order, "CONCILIAÇÃO BANCÁRIA" then "TOTAIS". The "account" option should still filter rows by `conta`. Given fixed data, the rows and totals should match what the old entry point produced.